Some saves go around the file commands. The frame's save at the close and at the start of a new collection either goes through a separate progress-wrapped save that asks for a path itself, or goes through a callback relayed via the application link. So these saves behave differently from File > Save. Every save should be the file commands' save, so the opened file, the details prompt and the backup are handled the same way each time.

This file has `SaveExperimentWithProgress`. It takes the trace windows from the context, starts the progress, runs `SaveExperiment` in an `AsyncTask`, waits for it, and returns true when the result is 1. Its only caller is probably the program host's fallback: when no `saveExperiment` option is set, that host asks for a `.tvx` path and calls this function. This bypasses the file commands' save, so the opened file is not saved in place and the backup is not handled.

I am routing the close's save and the new collection's save through the frame's `FileCommands()`. With that in place, the wrapper has no users, so I am removing it, its header declaration, and the `async_task.h` include. The application link's `SaveExperiment` and `SaveDocument` and the `saveExperiment` option also go away. The command host's `SaveExperiment(bool askName)` now picks between SaveExperimentAs and SaveExperiment itself. When no file commands are attached, a save must return false.

A test should confirm that close and collection saves call the file commands. It should also confirm they return false when no file commands are attached.